When a PDFBox-filled form with NeedAppearances false carries a password field whose appearance stream its producer drew in clear, the viewer shows the secret as plain text. This happens on screen and also on the printed page. It happens in every look state of the widget (normal, down, rollover, a single look or a dictionary of states), including forms PDFBox fills itself from a LibreOffice template. Password fields should always show masks, whoever drew them. Printing a form is an everyday action, and anyone looking at the screen or the paper should never be able to read a stored password.

Today the document tools mask a producer's clear password in copies they write. The split and merge test checks that for pdfbox-filled-form.pdf, where NeedAppearances is true. The viewer does nothing equivalent when it draws. With NeedAppearances false, the engine trusts the widget's own appearance streams. A PDFBox-drawn stream contains the secret as a Tj string, so the page view, the print path, and probably page images all paint it. poppler does the same, which tells me the fixture really shows its secret.

The place to act is where the field reader's results arrive, in PollSignatureFields. There the SignatureField list is already known, and I can add a showsPassword flag per field along with its widgets. From those I collect AnnotPlace entries (page, annot) and call DropPasswordLooks on m_doc and DrawableForm(). That strips every look, whether a single stream or a dictionary of states. The engine then regenerates the appearance, and a password field gets bullets. I prefer this to overpainting masks in the view's paint code. Overpainting would have to be repeated for screen, paper, and image export, and it would miss any path that renders the page directly.

There is a timing edge. The reader runs asynchronously, so a page may already have been drawn with the producer's looks. I reset m_flatPage and m_flatIndex so the cached page is drawn again. I also set m_formFieldsHeldBack so widgets aren't painted before the masking lands. Another case is a form drawn without the engine's form, when its reader is missing. DropPasswordLooks must still work with a null form there, and that still needs a look. The field's /V value itself must stay untouched, and other fields' looks too ("Visible name" keeps its stream).

The fixtures come from scripts/make-doctool-fixtures.py. pdfbox-pin-form.pdf puts the clear secrets FalsePin456 and DictPin789 in every look state. pdfbox-real-pin.pdf is PDFBox filling a LibreOffice form. Each has an "other" twin with secrets of the same lengths.

The print test opens each pair in the main frame and waits until ReadingSignatures() is false. It then samples cells of both password widgets in three images: the viewport grab, the printed sheet via FitPageRect, and poppler's rendering of the input. poppler's cells must differ between the pair by more than five cells, which proves the secret is visible in the input. On screen and on paper, the cells must not be blank and must not differ at all, with a per-channel threshold of 48. The unit test does the same through EngineDrawing, WritePageImage, and a forced missing reader. The doctools test extends the copy check to the new forms, with NeedAppearances false.